When the MQTT topics window is open and some other program writes the topics file, pressing OK silently overwrites that outside edit. It should instead ask before replacing a file that changed since the window loaded it, keep the file and the window open when the answer is No, and record the outside change in the project history so it isn't lost.

Today OK in the topics window writes the publish and subscribe tables straight to the topics file. It never checks whether the file on disk still matches what the window loaded, so another program's edit simply disappears. The parameters window and the OPC UA variable list are getting the same treatment. For those, OK notes the outside change in the history and then asks question 3000, filled with the file name. On No, the window stays open and the file keeps the outside content. On Yes, the window's tables replace the file. I want the topics window to behave the same way, recording its history entries with the source "MQTT topics window", so the three windows read alike to the user.

The edge case the test covers is a window opened while no topics file exists yet. A file that appears afterwards also counts as written meanwhile, not only a file whose content changed. The test writes a small topics document with a publish row named "outside", then presses OK with the default No answer. It checks that a question came with text 3000 filled with the file path, that the window is still visible, and that the file is byte-identical to what was written. It also checks that the history's last entry names "MQTT topics window". It then answers Yes and checks that the window closes and "outside" is gone from the file. The test file needs the history header included.